The game's text is hardcoded in Russian and stored as CP1251. This covers the editor palette names, the HUD labels and the edit popup. Players who don't read Russian can't follow the game. I want these strings written in English at the source and passed through a translation lookup, so that other languages can be added. The tests need to agree with the new names.

Today every user-facing string goes through the CP1251 macro. That includes the palette entries in Palette, the HUD text such as "Аптечка", the lift prompt and the edit popup's action list. Russian is therefore the only language, and it is baked into the source. I'm replacing these with English source strings. Static tables like Palette and GUI_EditActions are marked with N_ because they are constant data initialised before any language is chosen. At run time the text is looked up with Tr. HUD strings that were built from pieces, like "Zombies  %d/%d" and "#%d level %d/%d", become single format strings, so a translator sees the whole sentence. The lift prompt now takes its key from ActionKeyName instead of hardcoding the right mouse button.

In this test, CellColourName hands back the palette's raw Name, which is the untranslated source string. So the expectations change to "Wall (concrete)" for PackColour(1, 2, 3) and to "Player's start" for ColourPlayerStart. The check that this name equals Palette[c.Entry].Name stays the same. Any other tests that compare CP1251 strings probably need the same update.